Opening a large file is slow and memory-heavy. Parsing decodes every line into its own string, re-encodes each one to check that it round-trips, and then joins them all again to build the editor's text. The wanted outcome is for parsing to produce the document text in one pass with less copying. Saved bytes, kept lines and the text the editor shows must stay exactly as they are now.

Right now `parse` builds a list of lines. For each line it calls `Cp932::decode`, re-encodes the result to see whether the line round-trips, and appends it to `c.lines`. `Content::text()` then joins that list with CR LF. So a big file is held as thousands of small strings plus a joined copy. I'll invert this: `text` becomes the stored field, written directly into a buffer sized to the byte count plus one unit per CR. That bound holds because each byte yields at most one UTF-16 unit and each break takes two units. `lines()` becomes a derived split that returns an empty list when `lineCount` is zero. This keeps an empty file distinct from a file holding one empty line, which a split of an empty string would not. The kept-line pass moves to a helper that takes its lines from `lines()`.

Because `lines` is now a function and `text` is a field, the callers have to change. The test helper `saveUnedited` now calls `lines()` once instead of on every loop pass, and checks `lineCount == 0` for the empty case. `readsLines` compares `.text`, and `editedLineIsEncodedAfresh` indexes `lines()[0]`. The fuzzer changes the same way. The existing round-trip tests should still pin down that saved bytes and kept bytes come out unchanged.